Saved XML documents end right after the root's closing tag, with nothing after it. The XML tree editor's parser reads one character past the root's end, so any document that ends in "/>" fails to open there with "Unexpected end of data". That covers every empty table, including the ones a new project seeds. Every saved document should end with a CRLF line break so it opens in the tree editor. Documents already on disk without that break must still load.

Today every writer stops at the root's closing tag. That includes the XML document save, the table document writer, the per-table editors such as SDO, EMCY and EMCY word, the new-project seeding and the XML tree editor's own write. For example, an empty SDO table saves as exactly "<sdo/>". The tree editor's parser needs to see one character after the root, so it refuses a bare self-closing root. I could make the parser tolerant, but that touches third-party-style parsing code, and the tree editor's own output would still be inconsistent. Ending every document with "\r\n" at the single place documents are serialized fixes the files themselves. CRLF probably suits the Windows tooling these projects come from, though that is my guess. Loading must not come to depend on the break, because older documents lack it.

In this test file, round-tripping pargen.xml and sdo.xml should now give back the original content plus "\r\n". Edited items should be written with a trailing "\r\n". Documents holding a skipped kind, such as a processing instruction, or having a declaration used as the root, should likewise end in "\r\n". The other suites' expectations need the same suffix. I want a new-project test that checks every seeded document (pargen, sdo, rpdodef, sdopdo, emcydef, emcyword) ends in "\r\n" and opens in the tree editor without throwing. The same test should strip the break and confirm that the XML document load still accepts the file.